For a large book, opening the window that lists the book's words is slow. It builds the alphabetical, frequency and length views one after the other. The window should open faster and show the same three lists in the same order as today.

Today the Form2 constructor calls vue_alphabetique, vue_frequence and vue_longueur on the AnalyseLexicale one at a time. Each call sorts the full word set, so on a large book the three sorts add up while the hourglass is showing. The sorts don't depend on each other, so they can run at the same time. I'm adding a Vues struct and a vues() method to AnalyseLexicale that returns all three lists, each sorted on its own thread. Form2 then takes its three lists from that one result. I'm keeping the separate vue_* methods, probably because the existing tests still call vue_frequence.

The threading stays inside the analysis class rather than in the form, so the form doesn't have to know anything about concurrency. vues() is const, but in C++ that alone does not mean the three threads only read the shared words. That needs a check that nothing in the sort paths writes to shared state. A test should confirm that each field of vues() equals the matching single vue_* call, including the case of words that differ only by capitalisation, where the order between equal counts has to stay stable.